Deciding whether a key press counts as a plain Enter (Return or keypad Enter, with no modifiers other than the keypad flag) is written inline in the filter that makes Enter press a button. The same rule is needed elsewhere and should live in one shared place, so every Enter-handling spot agrees.

Right now the Filter override in EnterPressesButton returns false for anything but a KeyPress. For a key press, it casts to QKeyEvent, accepts Qt::Key_Return or Qt::Key_Enter, and rejects the press if any modifier other than Qt::KeypadModifier is set. That last detail matters: keypad Enter sets KeypadModifier, so masking it out is what lets the keypad key work while Shift+Enter or Ctrl+Enter pass through. Other places that react to Enter probably need exactly this rule, and separate copies could drift apart, for example one of them forgetting the keypad mask.

I am moving the check into a helper, IsEnterPress, in the shared toolkit Keys header, and the filter will call it. The filter keeps the event-type test in front of the cast, so it never casts a non-key event. Clicking the button and returning true stay as they are. Other Enter handlers probably should switch to the helper too. A test should pin down which presses count as Enter: Return and keypad Enter should match, and Shift, Ctrl or Alt combined with either key should not.